Reading a KM2 channel record that is fully erased (all F) fails when the band has settings that only matter for a live synthesiser word. A negative prescaler count, or a reference that cannot be used, makes the read refuse the record, even though an erased channel has no synthesiser field to decode. Erased channels should read cleanly, with the frequency left at zero, whatever those band settings are. Tests should also fix two related behaviours: a name byte whose low seven bits are all ones holds no character, and dual-modulus reads count in 2.5 kHz steps on a 12.5 kHz band.

Right now `BreakChannelDataKM2` checks at the top that `prsclKM2` is not negative unless the radio is dual-modulus. It also works out `ReferenceHz()` before it has looked at the record, and hands that value to `FrequencyKM2` for each half. The record already says whether each half is in use: `record.IsZero(61)` for receive, and `IsZero(93)` plus a non-zero receive frequency for transmit. When a half is not in use, its frequency comes out as 0 and nothing is decoded. So the up-front checks can refuse an erased record over settings the decode never needs. With a negative prescaler that is certain. With an odd reference such as `Band(1e9f)` it is probably so, depending on what `ReferenceHz` does with it.

My plan is to move both checks into `FrequencyKM2` and drop its reference parameter. The prescaler check then sits just before the non-dual path undoes the inserted zeros, and the reference is fetched there too. Both only run for a half that is actually decoded. I prefer this to keeping the guard in `BreakChannelDataKM2` and adding an "is anything in use" test in front of it. That would repeat the in-use logic already present. It is also cleaner, because the dual-modulus path ignores the band reference anyway and so never needs it. Decoding still happens before anything is stored, so a refused record still leaves the channel unchanged. The header declaration has to change along with the definition.

In the tests, I set `ChannelData` to 32 'F' on a band with a negative prescaler and expect no throw and `RxFrequency` of 0. I repeat the no-throw check on a `Band(1e9f)` channel. I also pin the dual-modulus reading on a 12.5 kHz band. For 155.0125 MHz it writes 220 and 33, so N = 14113, and it reads back as 14113 × 2500 Hz minus the 21.4 MHz IF. Finally, a name case checks that a byte whose low seven bits are all ones contributes no character, giving "AB ".